The command-line tool can load, import and export projects but cannot generate the website, so anyone building sites from scripts or on a headless machine still has to open the GUI. It needs a build command that takes a project file, an optional output folder that overrides the stored export folder, and an optional page key so that only one page is built. Progress and any messages should go to the error stream. On a terminal that means a single updating bar; otherwise it means one plain line per step that is easy to parse.

The CLI's command file has Export and presumably the other commands. Each one loads a classSite through LoadProject, reports problems with Fail and returns EXIT_DONE or EXIT_FAILED. Generation lives in classSite::Build_All, which needs a helper frmClass holding a TextMeasurer, a PictureConverter and a MessageService. It reports progress through the handler that OnBuildStatus installs. Nothing on the CLI side attaches either of these, and that is why there is no build. The measurer and converter are platform objects, probably the Qt ones. I take them as references so the caller's main owns them, the same way the header forward-declares them.

The generator may raise dialogs through MessageService, and a CLI cannot stop to ask. I give Build its own small service. It prints each text to err prefixed with "pagestead-cli: " and flattens the "\r\r" title separator to ": " and line breaks to spaces. It answers Yes to YesNo or YesNoCancel questions and Ok to everything else, so the build keeps going. On a terminal it first writes "\r\x1b[K" so a message doesn't land in the middle of the bar.

Progress has two forms. On a terminal I draw a 30-wide bar of '#' with the percent clamped to 0–100 for the fill, followed by the raw percent and the message. I flush after each update because there is no newline. An empty message ends the build, and it only clears the line. When err is not a terminal, each non-empty message becomes "percent, tab, message" on its own line, and the empty one prints nothing. The output folder is made absolute and lexically normalized before SetExportFolder, so a relative path is resolved against the current directory and not the project's location. I check the page key before building. The home page's key counts as valid, and so does any key PageExist accepts. Anything else fails with a message that names the key. If Build_All returns false, the error names the export folder.

The header gains the declaration and its comment, and main still needs a look to parse the command and detect whether stderr is a terminal. Tests should pin down several things: that an unknown page key gives EXIT_FAILED with the quoted key, and that non-terminal output is tab-separated percentage lines. They should check that a message from the service shows up as one prefixed line and that a yes/no question is answered Yes. The out-folder override should also be confirmed to land in the generated files' location.